The polygon's area info builds its "Area=..." text with its own copy of the unit-conversion arithmetic: ratio, pixels per inch, square inches to mm², and the per-unit suffixes. Other closed shapes need the same text. Each shape should produce identical area wording and numbers from one shared place, so that a fix to the conversion reaches every shape at once.

Today TMyPolygon::GetInfo reads the owner's Ratio and TheUNIT, falling back to 1.0 and pixel when there is no owner. It converts MeasureArea through the screen's pixels per inch into square inches and square millimetres, then picks a value and suffix per TUnits. The result is formatted with two decimals after "Area=". None of this depends on the polygon itself beyond its owner and its area. That makes it a natural free helper next to FormatMeasure. The helper takes the shape, which supplies Owner(), and the area in square device pixels. That way other closed shapes can pass their own measured area.

GetInfo keeps storing into FInfo and returning it, so callers see no difference. The same sweep moves the duplicated point-handle drawing and hit-testing of TMyLine and TMyElliArc into shared helpers. A test should pin down the text for each unit and for a shape with no owner, including the pixel case with a ratio other than 1.